Several test files each define their own identical copies of small binary file read and write helpers (ReadAllOf, and in some files WriteAllTo) inside anonymous namespaces. Please consolidate them into one shared test-support place, so the tests stop duplicating code and any fix to the helpers lands everywhere at once.

Right now this test file declares ReadAllOf, which opens a path in binary mode and slurps it into a std::string through an istreambuf_iterator. It also declares WriteAllTo, which writes a string through a binary ofstream. Both sit in the anonymous namespace beside OldContent, NewContent and StatOf. At least four other test files carry the same ReadAllOf, and two of them also carry WriteAllTo, copied byte for byte. Keeping these copies separate invites drift. I will move the pair into a shared header under fakes, next to FakeSeams.h, include it here, and delete the local definitions. The call sites keep working unchanged.

The shared header needs to keep the exact signatures, fs::path in and std::string out. It has to stay binary-mode so CRLF and NUL bytes round-trip. The functions should probably be inline so several test translation units can link together without clashing. Files that only used ReadAllOf need the same edit. A local <fstream> include may now be unused. The existing tests that compare file contents are the check that the behaviour did not change.